Loading a scenery file costs more memory than it needs to. The reader sets up every area slot before it has read a single area, and the document then holds a second full table. Peak use should follow the number of areas actually in the file. The loaded document must still offer every slot.

A file whose last section is a run that is not an area, such as a trailing [Cache] block, does not write back cleanly. It should round-trip the same way it does when that run sits between areas.

Keys must still match in any letter case.

Today `ReadSceneryBytes` begins by calling `result.Areas.assign(kAreaSlots, AreaEntry())`. That builds every slot at full size before any area is parsed, and each area then fills `result.Areas[a]`. `LoadDocument` moves that table into the document, and `SortAreas` makes one more copy when it reorders. A file with a handful of areas therefore pays for the whole table at least once on the read side. I want the read to keep only the areas it finds. So I reserve `kAreaSlots` and `emplace_back` each area as its section starts. I keep the `++a >= kAreaSlots` check so the too-many-areas failure stays the same. I still need to confirm that `a` starts so the first `emplace_back` lines up with what `LastArea` reports. Sorting is handled separately by permuting in place.

The document must still have every slot, because the editing code probably indexes up to `kAreaSlots`. I split the adopt step out of `LoadDocument` into `AdoptRead`. It swaps the read's vector into `doc.Areas` and then resizes to `kAreaSlots`. The reserve means that resize fits in the existing buffer, and only the empty tail slots are constructed. I considered moving the vector and then resizing. The swap makes the ownership handoff explicit, and it lets the document's old buffer go when `read` dies. `LoadDocument` keeps its behaviour: it returns the error on failure and otherwise adopts, clears `FileChanged`, and sorts. `AdoptRead` also gives tests a way to load from bytes without touching the disk. The tests now use a `LoadText` helper, which probably relies on it.

The second problem is in the loop that collects a non-area run into the header. When that run is followed by a section line, the code records the new `sectionLine` and sets `nextSection`. When the run reaches the end of the file, it simply breaks. In that case the header never gets the section line it normally ends on after a run. By the intent I'm writing into the comment, that missing line is what lets the writer emit the unused slots after it. I'll add an else branch that stores `sectionLine` into the header, so a trailing run looks like any other run. I should check what `sectionLine` holds at that point, and make sure the writer's output for a trailing `[Cache]` block matches the interior case.

In `ApplyKeyLine` the key is the first five characters, compared with `EqualsNoCase` against mixed-case literals. I'll fold those characters with `FoldCase1252` into a small buffer and compare against lowercase literals. The buffer length is clamped with `std::min`, so lines shorter than five characters still give a short key that matches nothing, just as `substr` did. This puts key matching on the same windows-1252 folding the project uses elsewhere, so there is one case rule rather than two. It needs `<algorithm>` for `std::min`.

Edge cases worth noting:
- A file with no areas leaves `Areas` empty after the read, and the resize still fills the document.
- The failure path builds a fresh `ReadResult` either way, so the reserve does not leak into it.
- A trailing run whose last line lacks a line ending should still count as running to the end.

Tests should pin down several things:
- Loading a file that ends in a `[Cache]` run writes back with that run in the header and no blank area slots.
- `doc.Areas.size()` equals `kAreaSlots` after loading, while the read result holds exactly the areas found.
- Keys such as `title` and `TITLE` still match.
- A line of exactly five characters, like `Title` without a value in the existing `KeysAndPaths` test, behaves as before.
- Sort order and renumbering are unchanged by the in-place permutation.